The register workbook's document properties advertise a maker web address that should not be there: the maker has no site yet. The comments currently end with a "Сайт:" line naming an address, and the company field carries that address too. While there is no site, the comments should end with the program's name and the company should stay empty.

Right now kRegisterMakerSite holds a fixed address. startRegister builds properties.comments by appending "\r\nСайт: " plus the site unconditionally, and it copies the same value into properties.company. If I only blank the constant, the comments would end in a dangling "Сайт: " label. So I am emptying the constant and also making the site line depend on the site: the comments always carry the "Отчёт создан в программе:" text and the program name, and the site part is added only when site is non-empty. The company keeps taking site directly, and an empty site gives an empty company. I prefer this over deleting the site handling, because once the maker has an address, filling in the constant brings both fields back.

The test has to change. It currently checks only a prefix that ends in "Сайт: ". It should compare the description exactly to the two-line text. The CR LF is read back as LF, so the expected value uses "\n". An exact match catches any trailing site label that slips back in.